The "new note" button bubble pops up on its own a moment after the program starts. A user who makes a new note straight away may already be typing when it appears, and today the bubble can take the keyboard. The rest of the sentence then goes to the bubble and never reaches the note. The first-note hint already avoids this and leaves typing in the note. The button bubble should do the same: appear without taking focus, and leave keystrokes going to wherever the user was typing. A test should cover both hints.

The first-note hint already handles this case. Its event override watches for WindowActivate, because some platforms activate every window they show whatever it asks. When it sees that event, it queues a call that reactivates the window of the widget the user was typing in (fTypingIn) and gives that widget focus back. The button bubble, TfrmHintFirstNewNoteButton, has nothing like this. It simply calls show() from Tick() once its timer fires, so it can steal activation and focus from a note the user has just started typing.

I could copy the activation block into the bubble. Instead I want one helper in the base-form module, ReturnKeyboardOnActivation(hint, event, typingIn), and have both hints call it from their event overrides. The logic stays in one place. Its guards carry over unchanged. It does nothing if the target is gone, if the target's window is the hint itself, or if the target is not visible. The actual refocus is queued and checks the QPointer again when it runs, because the target may be destroyed in between.

For the bubble I also set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so well-behaved platforms never activate it; the helper covers the ones that do. I record fTypingIn as QApplication::focusWidget() just before show() in Tick(). That has to be the moment when the user is typing, not construction time. The bubble needs a new event override that calls the helper and then forwards to TfrmFloatingFormBase::event. The header needs a QPointer member and the QPointer include, and the source needs baseform.h and QApplication.

For the test, I turn the existing first-note-hint keyboard test into a loop over both hints, using SCOPED_TRACE for the name. For the bubble I construct it without a parent, raise it, call Execute, and call Tick four times to get it visible, assuming that is enough ticks for it to show; that still needs a check against Execute and the tick count. The test must pin down three things:
- after the hint is visible, the owner is still the active window and the line edit still has focus;
- typed keys land in the edit;
- the hint is still visible afterwards.

The Ctrl+N focus test in the main-window suite also gets a diagnostic message naming the focused widget and the active window. That way a failure there shows who took focus.